Every shell test suite builds its own scripted desktop and main window and loads the window by hand. Several also carry private copies of the same text and menu helpers. I want one shared editor setup that all the suites use, so the setup and helpers are written once and stay in step.

This shell test suite's init() builds a ScriptedDesktop, constructs a MainWindow on it, and calls load(). It keeps both objects in unique_ptrs, and cleanup() resets the window first and then the desktop. Other suites repeat the same three steps, either inline or inside a local Editor struct. Some of them also duplicate text(), setText() and menuNamed(). So I am moving all of this into a shared EditorFixture that holds the desktop and the window as members, `desktop` and `w`, and loads the window in its constructor.

In this suite I keep m_desktop and m_window as raw, non-owning pointers into the fixture. That way the test bodies do not change. Only call sites like qWaitForWindowExposed need the `.get()` dropped, which matters in the format suite. Teardown becomes a single reset of the fixture, and I need to check that its members are declared in an order that destroys the window before the desktop. The tests should still pin down that the suite starts with one untitled document after init().